When a section's flow or length is typed in the first pass, the results grid shows the text exactly as typed. Under the Russian locale, typing "4.5" leaves a cell reading "4.5", and "4,50" or "3,0" stay that way. The grid, the PDF printout and the CSV export therefore disagree with the stored values and mix decimal separators. What is wanted is that every place shows the stored, rounded value in the locale's form, for example "4,5", whatever separator or trailing zeros were typed. Exports and printouts should then read consistently and never contain "4.5".

Today MainWindow::showFirstPassStep writes the Flow and Length cells straight from sectionFlowEdit->text() and sectionLengthEdit->text(). The network tables already hold the parsed values, rounded to four decimals. So the grid carries a second, unnormalised copy. Typed "2,03125" shows as "2,03125" while the table holds 2.0312. Typed "1000.00" shows as "1000,00". A point typed under the Russian locale would show as "4.5".

The CSV export and the printout, which the PDF is drawn from, probably read from the grid's cells. That is why the existing CSV expectation in this file carries "4,50" and "3,0" for sections 2 and 4. The root cause is this one spot in the first pass that trusts the editor text. Every other column is already formatted from stored values.

I could normalise in each export path, or rewrite the typed text by swapping separators. Both leave the grid disagreeing with the tables and would have to duplicate locale and rounding logic. The simpler fix is to write currencyText(net_.Sections[s].Flow) and currencyText(net_.Sections[s].Len) into those cells, the same formatter the other numeric cells use. Then grid, CSV and PDF all follow from one source.

There are two edge cases. Rounding follows the stored value: "2.03125" becomes "2,0312" because the tie goes to the even digit, and the cell must show that rather than the longer typed text. Trailing zeros vanish, so "3,0" becomes "3" and "1000,00" becomes "1000". Undo and redo restore tables and grid together. Formatting from the tables should keep a redone point identical to the first run, and probably removes any dependence on what happened to be left in the editors.

Several existing expectations encode the old behaviour and have to move with it. The section-walk test is renamed, and its "5,50", "1000,00" and "2,03125" become "5,5", "1000" and "2,0312". The velocity-band and section-correction tests change "4,50" to "4,5" and "3,0" to "3". In this file, the CSV rows for sections 2 and 4 change to "4,5" and "3", and the comment above them now speaks of stored values in the decimal comma.

A new test should pin the case that motivated this: a length typed as "4.5" under the Russian locale. It should check three things. The grid's Length cell reads "4,5". The CSV's first data row starts with "Магистраль;1;500;4,5;". The PDF's first page, simplified, contains "1 500 4,5 ", and no page contains "4.5" anywhere, since the PDF is the printout's sheets as the print window draws them. The test also asserts that no error dialogs came up during the walk, so a failure points at formatting rather than at a refused step.